Scans of delimited data files copy every block into a buffer of their own with a positioned read before parsing it, even though the file's bytes could be read in place. I want the block reader to parse straight from a memory mapping of the file when one is available, and keep the copying path otherwise. A mapping brings a risk: if the file is cut short mid-scan, the process must not die. It should stop and return "the file changed while it was read" instead of handing back rows built from lost data, on one thread or several.

Today DataBlocks::Read and DataBlocks::ReadFrom each do the same three steps. They size the block's first piece with Room, fill it with ReadAt at `origin`, and turn a negative result into a BlockProblem carrying TokenProblem::Read. Everything downstream then reads the bytes through `out.pieces[0].bytes.get()`: the string_view that Parse builds, and the SplitPlain call in RowValues for rows that were only skimmed. So the bytes always have to live in the block's own buffer. That is the one thing standing between this code and a mapped file.

I'll give BlockRows a pointer to the first piece's bytes, `first`, and have Parse and RowValues read through it and not through the piece. A single private helper, Bytes, then covers both sources. With a mapping it points `first` at the map's bytes plus `origin` and copies nothing. Without one it runs the old Room/ReadAt path, records `out.held`, points `first` at the piece, and returns null on a read error with the problem already stored in `out`. Read and ReadFrom both call it, which also removes the duplicated error handling. Setting `first` on every call matters because the caller reuses BlockRows slots across blocks. A stale pointer from an earlier mapped or copied block must never survive into the next parse.

The amount held differs between the two paths. A read reports how much it got. A mapping has no such count, so I compute `min(asked, m_size - origin)`. For the last block, `asked` reaches `m_size + 1 - origin`, so the minimum trims it back to the file's end, and `held < asked` still marks the block as final just as a short read did. The constructor takes the map as an optional trailing parameter that defaults to null. It keeps the map only when the map's Size() equals the size it was given, so a map that disagrees with the stat falls back to reading rather than being trusted for bytes past its end. I still need to check Parse's path for records too long for the piece, where it builds a piece twice as large from the bytes held. It starts from `current`, which will now view `first`. But if it repoints the block at the new piece, it has to update `first` too, or RowValues will read the wrong buffer.

The harder part lies outside this file. When a mapped file shrinks, touching the lost pages would normally kill the process. The mapping helper probably arranges for zeros to appear instead and raises a flag, Changed(). The delimited reader has to map the file, pass the map in, check Changed() after each block is read in its `take` step so it stops early, and check once more after Rows finishes. If the flag is set it returns the Changed() problem, because bytes read as zeros produce rows that look plausible but are wrong.

I'm not choosing a larger read buffer or a readahead scheme, because both still copy. With the old path kept as the fallback, the mapping can fail without costing anything.

The test should write about 100,000 two-column rows and use a small block size, 1 << 12. Scanning one column, it truncates the file to 100 bytes from the callback at row 1. It should run with one thread and with two, since the multi-threaded path may already have blocks in flight. It should assert that fewer than all rows were seen and that the problem text is exactly the path followed by ": the file changed while it was read". Simply reaching those assertions shows the process survived the lost pages.